When a side of the polygon is never taped but is fixed anyway, for example by two measured sides from a corner plus the corner triangle there, the plan view leaves that side out of the outline. The boundary looks broken even though the heading already reports the correct area. Every side of the boundary should appear in the plan, measured or not, so that what is drawn matches the shape whose area is reported. A test should cover this with a right-angled triangle where only two sides and the corner triangle are entered.

Right now the plan view gets its drawing from `plan::PolygonPlanContent`, which `PlanContentOf` fills from the `polygon::PolygonSet`. It collects every point with its name and place. It does not say which of those points are boundary corners as opposed to other points such as pegs. Without that, the drawing can probably only draw lines it has a measurement for. A side like B–C, which nobody taped, therefore never gets a line, even though the solver places B and C and the area is right.

The cause is missing information rather than a solver fault. Points are added in order and the corners come first. So giving the content a count, set from `set.corners.size()` in `PlanContentOf`, lets the drawing close the outline by joining consecutive corners up to that count and back to the first. I prefer this to marking each measured length as a side or not. The boundary is the corners in order, whatever was measured, and a count is the smallest fact the view needs. The drawing code that uses the new field still needs a look, so that it loops over exactly `cornerCount` points and wraps back to point 0.

For edge cases: when there is no placement yet, `PlanContentOf` returns early, so the count stays at its default and nothing extra is drawn. Measured diagonals and lines to pegs should keep being drawn as before. Points past the corner count must not join the outline.

For the test I use A–B 40 and C–A 30 with a 3-4-5 corner triangle at A. That makes a right angle, so the heading must start with "Fläche 600 m²". Checking the heading confirms the shape really is solved before I look at pixels. Next I need the screen positions of the points. An earlier test already scans every pixel of the view with `plan::PointNear` at tolerance 0 to find where a point is drawn. I am lifting that into a helper, `DrawnAt`, and reusing it there. I then grab the view as an image and check for a dark pixel near 0.3, 0.5 and 0.7 of the way from B to C. The helper `DarkNear` scales by the image's `devicePixelRatio`, so it still works on high-density screens. It looks within a reach of one view unit and treats lightness under 128 as dark. It also checks that the pixel lies inside the image rectangle.

A check that only looks for dark pixels could pass if the whole view were dark or the tolerance too wide. So I add a control point inside the triangle: halfway from A to B, then shifted 0.3 of the way along B–C. No line runs there, so it must stay light. Together the two checks show the test tells a line from the background.

The test should pin down that the unmeasured side is drawn along its whole length, not only near its ends, where point markers could supply dark pixels by accident. The three sample positions stay away from the ends for that reason. It should also pin down that the heading's area matches, so a failure points at drawing rather than at solving.